Every search currently seems to pay for rebuilding the whole search index from the database, even when nothing has changed since the previous query. That gets expensive as more queries run. We want the index built once and reused across searches. It should be rebuilt only after data has actually been written through the handlers (create, update, delete, or a transaction). Results must stay exactly what a freshly built index over the same tables would return. A search right after a rename, add or delete must reflect it, and repeated searches with no writes in between must not rebuild.

The existing searchers test, EverySearchSeesTheDatabaseAsItIsNow, edits a garden name with a raw UPDATE through w.db.Exec and expects the very next search to see it. That only works if a search reads the tables fresh every time, so the index is probably being rebuilt per query. Correctness comes for free that way, but the cost scales with the number of searches rather than the number of writes. I want the shared index in w.sources.index to keep its last build and rebuild only when something has been written since then.

The question is how the index learns that data changed. A time-based expiry would serve stale results for a while, and nothing in the code suggests that is acceptable. Database triggers or a change counter in the SQL layer would mean touching every backend. The handler is the natural choke point: Handler::Create, Update, Delete and InTx are the places where application writes go. So I'll have each of them take a guard from the searcher's write-generation header that bumps a global generation. The index's Indexing call then compares that generation with the one it last built at. The cost of this choice is that raw SQL run outside the handlers no longer invalidates the index. That is why the test has to move from w.db.Exec to real handler calls, and its name should say "as the handlers left it".

Ordering matters. If the generation were bumped before the write lands, a search running in between could build from the old rows and record the new generation, and it would stay stale. So the bump belongs at the end of the write, in the guard's destructor. That also covers a write that raises: InTx already relies on destructors to roll back, and an extra bump on a failed or rolled-back write only costs one unneeded rebuild, never a wrong result. Nesting is the other case. InTx wrapping gardens.Create bumps twice, but the index only cares that the generation moved, so the next search should rebuild exactly once.

The test should build a real handlers::GardenHandler on w.db.db with a Spy and a StepClock, and seed a garden, a plant and a user. It should count builds through the builder passed to Indexing. After the first search there should be one build, and a sweep of queries ("", "old", "ol", ":plant", "new", "fresh") must match a freshly built searcher::Searcher without building again. Renaming via UpdateFields must drop garden_1 from "old" and add it to "new" with exactly one more build. A Create inside InTx must surface garden_2 for "fresh" with one build, not two. A Delete must empty "new". A final sweep must still equal fresh results, with the build count ending at 4.

Other places that write outside these four handler methods, if there are any, still need a look. They would silently leave the index stale.